Replaying a project's pen strokes repaints only the strokes. Cells that were redrawn between strokes come back wrong, because the replay gives no chance to act at each point in the sequence. The replay should let cell redraws happen at the right place between strokes, so a reopened project matches what was painted.

Today ReplayPenStrokes takes only the span of strokes. It sets the job text, then paints each copy through PaintPenStroke and polls for cancel after each one. Nothing runs between strokes. The pen log is gaining a grid that records, for each cell drawn again, one more than how many strokes had been painted when it was drawn. Replay has to redraw those cells at that point, or later strokes land on the wrong picture. I'll add an optional std::function taking the number of strokes painted so far and returning Status. It runs before each stroke with i and once after the loop with strokes.size(). That reaches every position from 0 to the count, including "after the last stroke". A failed Status ends the job through VELMORA_TRY.

Keeping this as a callback rather than passing the log in keeps the engine free of how cells are redrawn. An empty default leaves current callers unchanged. A cancel still returns between strokes, so the hook never runs for strokes that are not painted. A test should check that the hook sees 0 through the stroke count in order, and that an error from it stops painting.